When a second desktop window is started while one is already open, it writes a note to standard error and exits at once. Started from a launcher, nobody sees that note, so the user thinks nothing happened. The second window should tell the user in a visible box that a window is already open, naming that window's process and user. The box should stay until it is closed or a stop signal arrives, and the program should then still exit with code 1, without ever calling the service manager.

Today the helper in this fixture starts the second window and waits for it to exit on its own. It checks for exit code 1, then looks for "a window is already open (process <pid>," in its standard error, and only afterwards sends SIGTERM, which does nothing by then. With a box, the second process no longer exits by itself, so the helper has to change. It should wait until standard error names the first window's process followed by ", user ". It should then confirm the process is still alive after 500ms, which is the sign that a box is up, and only then send SIGTERM. After that it expects a normal exit with code 1. The message still goes to standard error so tests and terminals can read it. I check the text while the process is running, because the exit now depends on the signal.

The rest of the helper should behave as before. The first window then ends at SIGTERM, and the manager has seen exactly one stop and one start. The end-to-end test of a second window needs the same change, and so does the comment above this helper. In the product code, SIGTERM probably has to close the box and leave with 1 rather than dying from the signal, so the test should check that the process exited normally and not by a signal.